The chart server test for hello/sub/push/unsub/leave proves that a page gets no push for a key it isn't subscribed to by waiting 200ms for silence. That makes the test slow, and the check is weak: a late stray push could still land after the wait. The test should prove the absence of unwanted pushes positively, relying on each page receiving pushes in broadcast order. It should also check that after an unsubscribe and a fresh subscribe, the page receives only the newly subscribed key, with exact push contents compared rather than only checking that something arrived.

Today the test broadcasts twenty EURUSD quotes and one XAUUSD quote, and checks that both pages get the EURUSD pushes in order and that `other` gets the XAUUSD push. For `page`, which subscribed only to EURUSD, it calls `page.next(200ms)` and expects `std::nullopt`. After `page` unsubscribes, one more EURUSD quote goes out. The test then only asserts `other.next().has_value()` and again waits 200ms on `page` for nothing. Each negative check costs a fixed delay and only covers that window. The post-unsubscribe check on `other` never looks at what actually arrived.

The fix I want uses ordering instead of timeouts. Each page receives pushes in the order of the broadcasts. So if I broadcast XAUUSD and then a sentinel EURUSD quote at t=100, `page` must get the t=100 EURUSD push as its very next message. If an XAUUSD push had leaked through, it would show up there first and fail the equality. I prefer this to shrinking the timeout, which would only make the test flakier. I'll also make the XAUUSD quote use bid 1, ask 2 like the others, so one small `push(key, t)` lambda can build every expected JSON string. Its field order, ask, bid, ev, key, t, matches the existing expectations.

For the unsubscribe half I do the same in reverse. `page` unsubscribes from EURUSD and then subscribes to XAUUSD with id 5, expecting `{"id":5,"ok":true}`. I broadcast EURUSD t=21 and then XAUUSD t=22. `other` must see both, in that order and with exact contents. `page` must see XAUUSD t=22 next, which proves the EURUSD t=21 push was not delivered. The new subscription doubles as the sentinel. It also checks that a page can subscribe again after an unsubscribe, which the test didn't cover before.

This relies on per-page delivery order matching broadcast order. I believe that holds for how `broadcast_quote` hands messages to each page's queue, but it's worth a glance before I depend on it. I'll add a short comment saying why a push arriving right after another means nothing came between. The close-and-leave tail of the test stays as it is.